The command-test helpers have grown into a family of near-duplicate wrappers: one for dry runs, one for refusals, one for human layouts, and others for request shapes and output. Each has its own positional case struct. Each one only reshapes its cases into the general command-case runner. Reading a case means remembering which positional slot holds the body, the stdout or the stderr, and the order differs between helpers. I want every test, including the business post-authorize tests, to state its cases in one form with named fields. The tests must keep checking exactly the same arguments, outputs, errors and replies.

In this file, the dry-run test currently calls runDryRunCases with triples of arguments, stderr banner and expected stdout. The refusal test calls runRefusals with an empty command prefix and pairs of arguments and message. The human-layout test calls runHumanCases with four-slot entries holding arguments, reply data, stdout and stderr. In the shared helper source, runHumanCases only builds CommandCase values with Reply::ok of the data and calls runCommandCases with a "--human" suffix and requests_unchecked set. runRefusals likewise builds cases with status 1 and an "Error: " prefixed message. So the wrappers add no behaviour. They add a second vocabulary and a fixed slot order that differs from one helper to the next: the dry-run tuple puts the banner before the output, while the human tuple puts the data first and stderr last.

The fix is to write every case as a CommandCase with designated fields (.args, .out, .err, .reply) and call runCommandCases directly. The per-test differences move into the CommandRun: .suffix for "--dry-run" or "--human", .requests_unchecked for the human layouts, and .prefix where a test shares a command stem. Refusals are common enough, and their stderr format is fixed, so a small refused(args, message) builder is worth keeping. It should yield status 1 and the "Error: " framing, which keeps the expected text in each test free of that boilerplate. The alternative is to keep the wrappers and only rename their fields. I reject it because several wrappers would still hide the same runCommandCases call, and helpers that take a command, run options and cases in different orders would keep confusing readers.

Some details need care. The dry-run helper presumably appended "--dry-run" itself, and its helper definition still needs a look. Now the suffix has to be spelled out, or the commands would send real requests against the fake server. The human cases relied on the wrapper setting requests_unchecked. Without it, runCommandCases would try to compare sent requests that these cases never describe. The reply per case moves from a bare data string to Reply::ok(...), including the "{}" case. The expected outputs must not change by a byte. That covers the ellipsis truncation after 23 characters of the 25-character code, the untruncated code in status, and the "\u003cI\u003e" escaping for delete next to the literal "<I>" for extend. The missing-boolean refusal keeps the library's message, "required flag(s) \"is-ad-promotable\" not set".

Elsewhere, the shared helper source drops runRequestCases, runExactCases, runQueryTextCases, runOutputCases, runRefusals and runHumanCases along with their case structs. Every other test file that uses them has to be converted in the same sweep, or the build breaks. Examples are the video tests with a shared "video list" prefix and the mention checks. Sent builders such as jsonPost and getQuery now list query and body explicitly, and getKeys covers keyed GET queries. These replace what runRequestCases used to set up for POST content type.

One more thing needs checking. The old runRefusals took an err_before prefix and env, stdin and setup options. Any caller that used them has to keep that through CommandRun or through the refused builder, not silently lose it.

The tests themselves pin down the same facts as before. Each dry run prints the JSON body on stdout and the body banner on stderr. Each local check exits 1 with its exact message. Each human layout prints the expected line for its reply: enabled or disabled for setting, the full code for status, zeros and blanks when fields are missing, and the item id and status alone for delete. If any expectation has to change during the conversion, that means the new form has shifted behaviour, not that the test is wrong.